The array-file test that makes a write fail midway sets up the file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both, all with raw POSIX calls. Another test file has its own private helper that does the same job. Both suites should share one way to simulate a disk filling up and to restore the old state, so the two copies cannot drift apart.

Right now WriteThatFailsMidwayKeepsTheOldFile saves the SIGXFSZ disposition through sigaction and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 1024 and calls ManBinFileWrite. Afterwards it restores the limit and the handler, in that order. The opseq failure tests already have a FileSizeLimit struct that does the same with std::signal, but it is local to that test file. I'm moving that struct into a shared support header, file_size_limit.h, and having both test files include it. The signal and resource headers then leave the test files. In this test, the write goes inside a block that holds a FileSizeLimit(1024), and `ok` is declared outside the block. The destructor therefore restores the limit and the signal before the assertions run. Restoration is also tied to scope instead of straight-line calls, which makes it harder to lose in later edits.

The limit has to be lifted before TempDir::ReadBytes and the checks run. Otherwise later writes, even from gtest itself, could also fail. The scoped block ensures this. Its destructor restores the limit first and the handler second, the same order as before.

The test should still pin down that the write returns FALSE, that "keep" holds exactly the old bytes, and that the message boxes are the expected ones.